When the stdio bridge catches up by reading logs, it spends more time page-faulting freshly allocated memory than actually reading the logs. The catch-up should cost about what reading the logs costs, with the bridge's memory peak staying at a few MiB.

Today `run_stdio_bridge_on_standard_streams` ignores SIGPIPE and then goes on to build the grant, leaving glibc's allocator at its defaults. A catch-up frees and then takes again roughly a megabyte for every log it reads. Each event's line is a few hundred KiB, which is above the default mmap threshold, so every line gets its own mapping and every page faults in fresh. The freed top of the heap is also handed back to the system each time. The churn costs more than the reading itself.

I could rework the reader to reuse one buffer across lines, but every allocation site would need to change. Tuning malloc once at startup is simpler. I'll raise M_MMAP_THRESHOLD to 4 MiB so lines come from the heap, and M_TRIM_THRESHOLD to 16 MiB so freed memory stays with the process. The bridge's peak is only a few MiB, so keeping it costs little.

This adds a malloc.h include and is glibc-specific. A fair check is that catch-up time drops and resident memory stays bounded.